When another client starts a newer throttle, the helper names that client as the owner. The application then reports that it no longer owns throttling, even though its own scoped throttle is still running. It should still see that throttle as its own so it can end or replace it.

Right now ThrottleState::isOwnedByThisApplication only checks the single owner the helper reports. That owner is the whole machine's throttle if there is one, and otherwise the newest throttle's. So if the command line starts a throttle after our scoped one, the reported owner is kCommandLine. ownsThrottling then goes false, and the application stops treating its own throttle as something it can end. I will keep the owner check and also return true while enabled if any entry in throttles has owner.isThisClient. I prefer this to changing how the helper picks an owner, because the panel and tooltip still need isOwnedElsewhere to name the other client. The throttles list is empty while disabled and for a helper that keeps only one throttle. Both cases fall back to the owner check.

The test for switching profiles should pin this down. After our scoped throttle is applied, helper.takenBy(kCommandLine, ...) adds a newer throttle. ownsThrottling must still be true, and applying the next profile must end only our first scoped throttle.